Many windows find the current survey network and its active cave in the same way. Each reaches straight into the global survey context for Document.ReseauCourant, then takes LaCaviteActive. Several files keep their own private copies of this, and the drawing forms repeat it inline. The per-cave display memories are also read implicitly from that global. This scatters one rule across the code and makes it hard to change how a window learns which network it works on. The wanted outcome is for every window to get its network and active cave through one shared path, with no change in behaviour.

Right now the altitude drawing form computes Cavite() by pulling survey::ContexteSurvey().Document.ReseauCourant and returning its LaCaviteActive, or nullptr when there is no network. ModifCoupeBtnClick reaches into the same global again for the network. init() and FormClose() call views::MemoiresCaviteActive() with no argument, so the memory lookup hides its own trip to the global. The same pattern sits in anonymous-namespace helpers named Reseau() and CaviteActive() (Reseau() and Cavite() in the gallery-selection file) in the plan view, digitizing and gallery-selection files, and it appears inline in TFicheDessinGeneral.

I want one place to decide the current network. The free helpers in each file's anonymous namespace are going away. The windows will call Reseau() and CaviteActive() that they inherit, probably from a common base, and I need to check that this form and TFicheOrigineImport actually reach them. Cavite() becomes a const forwarder to CaviteActive(). I am not deleting Cavite() outright, because callers and overrides may still use the name. MemoiresCaviteActive now takes the network explicitly, so I pass Reseau() at each call site. The memory is then tied to the network the window uses, not to whatever the global holds at the moment of the call. GardeAffVisuCoupe uses its own reseau_ member for the same reason. In TFicheDigitaliser, recalculation after altitude digitizing uses cavite.ReseauProprio, since the cave in hand already knows its owner.

Edge cases: when there is no current network, Cavite() must still yield nullptr, and ModifCoupeBtnClick must still uncheck the button and return. I also need to see how MemoiresCaviteActive copes with a null network, because it is now handed one explicitly. Tests should check that the saved display settings still round-trip through init and FormClose for a section view. They should also check that a form opened with no network behaves as before.